The JSON writer copies every byte of a string into its output unchanged, apart from escaping. A string holding bytes that are not valid UTF-8 therefore produces invalid UTF-8 JSON. Failure texts can quote raw input, so this happens in practice. Such output can be rejected by our own parser or by clients. Both the compact and the indented form should always produce well-formed UTF-8. Each byte that cannot begin a valid sequence should become U+FFFD. Text that is already valid, such as anything parsed, must pass through byte for byte.

Today `append_string` loops over the bytes as `unsigned char`. It escapes the quote, the backslash and control characters, and pushes every byte at or above 0x80 straight through. Valid multibyte text therefore survives, but so does a stray 0xFF, a lone continuation byte or a truncated lead. The writer then emits something that is not UTF-8 at all. Rejecting or throwing on such input would be wrong, because error messages are exactly where raw input gets echoed. The sensible choice is to decode just enough to tell whether a well-formed sequence begins at the current byte. If one does, I copy it whole and skip past it. If not, I write EF BF BD and advance by a single byte, so the following bytes get a fresh chance to start a sequence.

Validity has to be strict, not just a check of the lead and continuation patterns. That means rejecting overlong forms (C0 AF, for example), surrogates encoded as ED A0 80, values above U+10FFFF such as F4 90 80 80, and sequences cut off by the end of the string. I compute the code point and compare it against the minimum for its length. Each byte in a rejected run becomes its own replacement. So a three-byte surrogate yields three U+FFFD, and a trailing E4 B8 yields two. ASCII never reaches this path, so the existing escape handling is unchanged.

The test should build one string that mixes every failure kind with valid 中 and 😀. It should assert the exact output for both `to_compact_text` and `to_indented_text`, and check that `parse_json` accepts the result.